When the server connection drops in the middle of a run, the user is told little. The message does not say which statement met the dropped link. For a script it does not give the statement's number or line, or say that the rest was skipped. It does not warn that the open transaction, temporary tables and session settings are gone. The database box can also be left showing the wrong database. The user needs all of this to know what actually ran, and so what to check or run again.

Today RunScript takes no text. It copies FStatements and runs each one through RunStatement. Any exception ends the script and goes up to the caller's error box, but nothing adds the statement, its position, or what the session lost. The threaded path's ThreadedQueryFailed reports only a cancellation or LastError's message. The connection layer now reopens a lost link itself, in the database the session was in and with its set-up statements, and raises EConnectionLost carrying the outcome. The window has to turn that into a message the user can act on.

I'll pass the original text to RunScript so each statement can be found in order with LineOfStatement. The statements are trimmed pieces of the script, so searching forward from behind the previous match gives the right line even when a statement repeats. If a statement is not found, the line is 0 and the message leaves the line out. In both RunQueryText and RunScript I catch EConnectionLost around RunStatement and rethrow it with the text from LostLinkMessage, keeping Reopened and Outcome. The statement number is 0 for a single statement and 1-based for a script, and the script wording says the later statements were not run. Throwing, not continuing, matters: the rest of the script must not run on the new session, outside the transaction it was in. On the threaded path I add the message, then FollowReopenedSession asks the server where the session is, so CurrentDatabase and the box stay true, and the statement's message page is shown. StatementsOf and KeepSessionSetUp feed the connection its set-up statements. Tests should pin the line numbers with repeated statements, the single versus script wording, and that a lost link stops the script.